When a large journal is opened, it is read on a background thread that starts right away. That thread competes with the window's first paint, so startup looks slow even though the read is meant to happen beside the window. The read should begin once the window is shown. It must still begin promptly in a program that never waits for events. Afterwards the read entries must be displayed, and new practice must be recorded on top of them.

Right now `Load()` calls `m_reader->start(QThread::LowPriority)` directly, and it does this for journals above `readAtOnceBytes`. Low priority is not enough. Until the first paint the processor belongs to the window, so starting the reader that early still takes time from it. The natural signal that the first paint is done is the event loop going idle. So I connect to `QAbstractEventDispatcher::aboutToBlock` and start the reader the first time it fires. A dispatcher might not exist, or the program may never block, as in tests or a busy loop. For that case a short single-shot timer is the fallback.

Both paths call one lambda. It disconnects the shared connection, so `aboutToBlock` stops firing it. It starts the thread only if it is neither running nor finished, so the second trigger does nothing. I keep the connection in a `shared_ptr` so the lambda can disconnect itself. A test should open a journal well past the threshold and use QTRY to wait until today's count appears. It should then record more practice and check that the new amount adds to the loaded one.